Per-game score counting is written out separately in the score tally, the head-to-head record and the history view, and the copies disagree. History rows never gather the expected score. Head-to-head and history count any result that is not a win or draw as a loss, while the tally does not. All three should count games the same way.

Today TallyScores bumps won, drawn or lost only when the result is exactly kUserWon, kDraw or kUserLost. It then adds ExpectedScore32 of the user rating minus the opponent rating, both widened to int32_t. HeadToHeadRecord builds a temporary ScoreCounts with a ternary that drops every other result into lost, then calls Add. History uses the same ternary and never touches expected32, so its rows cannot compare the score with the expected one. I want one member on ScoreCounts that takes a GameRecord and does what the tally does now, declared in the header beside Add, and I want all three places to call it.

I am following the tally's rule, not the ternary, so any result outside those three values stops counting as a loss in head-to-head and history. Expected score still accrues for such a game. A test should pin the three results plus one other value, and check that a history row now carries expected32.